Every store that talks to SQLite carries its own copy of the same handling: opening with a busy timeout and an integrity check, deciding whether a failure means the file is damaged, moving a damaged file aside and starting fresh, caching prepared statements, and resetting them after use. The SQL store, the hit store's context and the data-layer fuzzer each do this by hand, and the copies drift. I want all of them on one shared platform layer, with today's behaviour kept: the same log messages, damaged files kept aside rather than deleted, and busy or locked files left alone.

Today `RUVSqlStore` holds a raw `sqlite3*`. `openAndValidateDatabase` opens it, sets the busy timeout, runs `PRAGMA quick_check`, and records in `lastOpenFoundDamage_` whether the failure code was NOTADB or CORRUPT. `ensureOpenDatabase` uses that flag to call `closeAndDeleteDatabase`, which goes through `RUVStoreContext::setAside`, and then tries again. Statements are kept in `statementCache_`, and each caller calls `sqlite3_reset` itself. The hit store context has its own finalising `Statement`, a `Lease` that resets and clears bindings, and `isDamageCode`. The fuzzer drives sqlite3 directly. The shared wrapper takes over all of this, and this file stops including `sqlite3.h`.

The open path turns into one `openDatabase(bool replaceDamaged)`. `ensureOpenDatabase` passes true, and `openAndValidateDatabase` keeps its name and passes false. The attribute check before opening does not change. Replacing a damaged file now happens inside `openReplacingDamaged`, which calls back once when it sets a file aside. The log lines must still match. I bring back "Failed to open database" and the prepare and "quick check" messages from `failedStage()`, and "Failed to delete database" when the set-aside reports an error. A `logged` flag stops the same failure from being logged twice when the set-aside failed. If the set-aside succeeded and the fresh file still fails, that new failure is logged. One change in behaviour I accept: when the file vanishes under an open connection, the reopen now goes through the replacing path too and no longer opens plainly. `closeAndDeleteDatabase` keeps its chmod and now uses the wrapper's `setAside`, which returns an empty path on failure.

Statement handling moves onto the wrapper's cache through `cached`, `cache`, `dropCached` and `dropAllCached`. Every call site scopes a `Lease`, so resetting and clearing bindings can no longer be forgotten. That removes the manual reset before binding in `tableExists`. In `commitTransaction` I put the lease in its own block so the COMMIT statement is reset before any ROLLBACK runs, as the old code did. `dropTableWithName` now prepares an uncached statement that is finalised when it goes out of scope. The old code cached the statement only to evict it right away. `statementForQuery` used to skip `ensureOpenDatabase` on a cache hit. Now it skips it whenever the handle is open, so an open handle does no per-call filesystem check here.

Two details need care. First, `rowCountForTableWithName` read the count with `sqlite3_column_int`, which would truncate a large count. I read it as 64-bit. Second, `closeDatabase` used to finalise the cache and fall back to `close_v2`. I rely on `close()` doing the equivalent, which I probably need to confirm in the wrapper, and I still return its error message on failure.

Other places must change to match. The header has to drop `lastOpenFoundDamage_` and `statementCache_`, change the type of `database_` and the statement signatures, and declare `openDatabase`. Callers of `setStatement`, which now takes a `Statement` by value, and of `statementForQuery` need updating. `executeSql` now returns the wrapper's `kError` and `kMisuse`, so I should check that callers comparing against SQLite codes still get the same values. `RUVStoreContext` and the fuzzer move over as well.

On testing, the wrapper's own tests should cover four cases: a garbage file is set aside exactly once with its contents intact and the store reopens empty; the WAL moves along with the file; a busy file is not touched; a fresh file that still fails is not moved a second time. For the store itself, I want a test that a damaged database reopens empty with a `.damaged-` copy beside it and the expected log lines, and one that a database deleted mid-session is recreated.